Streaming large int16 sample arrays through the block statistics is far slower than the summing code can go. The loop waits on memory rather than on arithmetic. Large inputs such as the contiguous move-and-sum path should run at the speed of the summing, without changing any result bit.

Today move_contiguous hands move_blocks a lambda that loads each 256-bit block from source + head + k * kBlock. move_blocks stores that block to destination + k * kBlock and folds it into b.lo and b.hi. The integer lanes spend roughly a dozen instructions per vector, so the out-of-order window keeps only a few cache lines in flight. On big inputs both the loads and the store targets miss. I'll add a software prefetch a fixed distance ahead, using the shared prefetch_ahead helper that asks for the line 2 KiB past the pointer. I'll call it in the load lambda for the source and in move_blocks for the destination, because the store's line has to arrive too. This beats unrolling wider, which would still not keep enough lines in flight.

For edge cases, the prefetch never faults, even past the end of the array. So the last blocks need no bounds trimming. Order of additions is untouched, so results stay bit-identical. The Int16Blocks reduction loop gets the same call. A test should check that outputs and totals are unchanged for large arrays, including lengths where the prefetch runs past the end.